The test harness can only answer an expected message box with a fixed value chosen before the box appears. Tests cannot check what is on screen while the box is up, such as which form is the active window, and then answer based on that. Tests need a way to decide the answer at the moment the box is shown.

Right now each ExpectedBox carries a fixed int answer. When answerBox matches the next expected box against the shown call, it returns that answer, or fails and returns msgBoxEscapeAnswer(call.flags) on a mismatch. No test code runs while the box is up, so a test cannot look at the windows behind it or at the call's buttons. I could have the harness record extra state for the test to inspect after the call returns. But by then the box is gone and the active window may have changed. Running a callback while the box is shown is the direct fix.

So I'm adding an answerBy field of type std::function<int(const MsgBoxCall &)> to ExpectedBox, plus a new expectMsgBox overload that takes the callback. It stores vbOK as the placeholder answer and does not check flags or title. The existing overloads, including expectMsgBoxContaining, pass an empty function for the extra member, though the aggregate initialisers would leave it empty if it were omitted. answerBox calls answerBy with the matching call when it is set and otherwise returns answer. A mismatched box still fails without calling the callback. A test should show a form, expect a box whose callback checks that activeProgramWindow() is that form and that the buttons are vbYesNo, and then assert that the form's ask() returns vbYes.